Loading an object catalog reports problems too vaguely and behaves unevenly. A missing catalog file leaves the old names in place, says nothing, and is not handled like a load that resets the catalog. A bad number names only the attribute, not the file or line, and does not say whether the value is not a number or is out of range. A malformed XML file gives a warning with no location. In a small file it can also lose entries that come before the fault. Every catalog problem should name the file and line, and entries before a fault should always be kept.

Today `LoadCatalog` returns a `CatalogStatus` with `found` and `warning`, or throws a `CatalogError` when a numeric attribute cannot be parsed. When the path does not exist it returns `found == false` and leaves the catalog alone. An entry named earlier stays named, and slots that were never read stay empty strings. The existing test checks that behaviour. For bad numbers the only promise is that the message contains the attribute name in upper case. For malformed XML the only promise is a non-empty warning, and the test only covers damage 20000 bytes into the file, far enough ahead that the pull reader has not reached it yet.

The missing-file case is inconsistent. A successful load first resets every field, so unread entries get "Moveable Id#N". A missing file skips that reset, so the user is left with whatever the catalog held before, or with blank names. I want a missing file to go through the same reset, so entry 3 becomes "Moveable Id#3" and entry 599 becomes "Moveable Id#599". It should also produce one warning that contains the path. That matches the CLI, where a missing `--catalog` should print "none.xml: no such file" and exit with the catalog status 7.

For numeric faults the message has to start with "<path>, line N: " and then say which attribute is wrong and why. The CLI expects wording of the form `the value "x1" of attribute ID is not a number`. Keeping "is not a number" apart from "is out of range" matters because `id2="99999999999"` and `x_adjust="1e999"` are well-formed numbers that simply do not fit. Lumping them together misleads whoever edits the XML. The range checks have to suit each field's type. A signed int must reject `-2147483649`. A signed field such as `use_body_from` must reject `4294967296`. A float must reject a value that overflows to infinity. The line number should come from the parser's position on the faulty `<o>` element. Probably libxml2 can give the current node's line, which is better than counting newlines myself.

The malformed-document case is the subtle one. With a pull reader, a small file may be read into the parser in one go, so a fault on the same line as the good entries could surface before those entries are delivered. That would lose "Read" and "Also". I want the good entries kept whether the fault is 20000 bytes away, right after them, or two lines later. The warning must start with "<path>, line N: " and carry libxml2's own message after the prefix. The line must be 1 when the fault shares the line and 3 when two newlines come before it. Entity expansion and network fetching stay off, and the test for that keeps its check.

The tests should pin down each of these points. The missing-file test checks the reset names and that the warning contains the path. The bad-number test runs a table of attribute/problem pairs with the fault placed on line 3, after a kept entry. It checks the prefix with `rfind(..., 0)`, checks the "attribute X problem" phrase, and confirms that entry 3 is kept and entry 5 stays at its default. The malformed test loops over the three gaps, checks the prefix and that text follows it, and checks the kept entries. The entity test needs its own fresh catalog now that the loop scopes `c`.

Beyond this file, the CLI's exit code and wording for catalog failures need to agree: status 7 rather than 3, with the file-and-line message passed through as is. The help text or documentation for exit codes probably needs a look as well.